A trend is carried through the CLI as a bare "NAME.000" string. Each place that needs the trend's name, its base path, its folder or its first data file cuts these out of that string by hand, for example by dropping the last four characters. The trend should instead be carried as one value that knows its own parts, so that operand resolution, folder scanning and read-ahead all derive them the same way.

Today TrendOperand holds a firstFile string. RunTrends builds one from the walk's firstFile, or from the shown name when the walk finds something it cannot name. For resolved operands it looks up the folder with FolderPart(trend.firstFile). NoDataFileRefusal recovers the trend path with substr(0, size - 4). ReadAhead takes the first-file string too. Each of these re-derives the same parts by its own rules, which is fragile.

I am replacing the string with a TrendPath built by TrendPath::OfFile. The folder lookup becomes trend.path.Folder(), and the walk's callbacks wrap their names the same way. ResolveOperands dedups on path.Base(), and the refusal text uses Name() and FirstFile(). The unnamable case is the edge I worry about. There `shown` may not look like a data file at all, so I need to check that OfFile accepts any string without throwing. Tests should pin down that ReadAhead, given OfFile("/plant/T.000"), still warms the same run. They should also check that a relative "T.000" still works, and that refusal messages and folder lookups come out unchanged.